The registry and service helpers in this source file do not follow the project's brace style. Every function definition here opens its body on the same line as the signature, while other sources, such as the service-entry helper that fills a servent, put a function's opening brace on a line of its own. That makes this file stand out in review and breaks any whole-tree formatting check. I want the file brought into the house style so that formatting stays consistent across the project and later diffs show only real changes. No behaviour should change.

Right now every function definition in this file opens its body on the signature line. That covers the static helpers S_key_path, S_source_path, S_open_create, S_get_key_value_by_path, S_delete_key_tree, S_read_field and S_fill_entry, and the exported VES_RegisterKey, VES_UnRegisterKey, VES_GetKeyValue, VES_DeleteInstanceKey, VES_RegisterService, VES_ListService, VES_RegisterEventLog and VES_UnRegisterEventLog. Other sources already open function bodies on their own line. The S_fill helper that fills a servent is one example. So this file is the odd one out, and a formatter run over the tree would rewrite it.

The cause is only layout. Nothing in the logic is wrong. The file was probably written before the project settled on wrapping the brace after a function definition, or it was never run through the formatter. The same sweep touches other files in other ways. Wrapped prototypes such as VES_RegisterService, VES_ListService, VES_GetHostByName and MoxsEnvSect get joined or rewrapped to a longer line, and trailing comments in structs like FEATURE_STRUCT and LOGFILE get realigned. In this file the only thing that differs from the style is the brace position on function definitions. The wrapped parameter lists here are already where the formatter wants them.

I will move each function's opening brace onto its own line and touch nothing else. I could instead reformat just the functions I happen to edit later, or make the rule optional for this file. Both would leave the tree inconsistent and make the whole-tree check useless. The brace placement inside function bodies stays as it is, as the unchanged if and struct blocks show: control statements and the local anonymous struct in VES_RegisterService keep the brace on the same line. So the rule applies only to function definitions, and I must not "fix" the inner blocks by hand.

Two signatures here already span two lines, S_get_key_value_by_path and VES_RegisterService. Their continuation lines stay aligned under the opening parenthesis, and the brace goes on a new line after the closing parenthesis, not at the end of the continuation. The one-line bodies, such as S_open_create's single return, still get the brace on its own line. Comments above each function stay where they are, directly before the signature.

Nothing else has to change in this file. The header that declares these VES_ functions is reformatted in the same sweep, but its declarations keep the same names, parameters and ZEL_API marking, so callers are unaffected. The other files in the sweep are also whitespace-only, including the struct comment realignment. No field order, type or value changes, so the VE_INSTANCE_CONFIG, FEATURE_STRUCT and LOGFILE layouts stay the same.

For testing, the build must succeed with no new warnings, and the existing tests for registering, reading, listing and deleting keys and event-log sources must pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference. The main check to pin down is that running the project's formatter over this file afterwards leaves it untouched, so the style cannot drift again unnoticed.